The struct describing one control of the main window is named as if each row were a specification, though the layout table treats each one as an entry. The name should match how the table and its users talk about rows. The rename must not change behaviour.

Today the header declares the row struct as ControlSpec. mainFormLayout returns a span of them, and buildControls takes one. The layout table in the implementation and the helpers pushButton, linkLabel, radioGroup and make use the same type and call their parameter spec. The layout tests loop over it as well. The name suggests a specification separate from the layout. In fact each value is simply one entry in the ordered table of the window, parents before their children, so I am renaming the type to ControlEntry. Keeping an alias for the old name would leave two names for one thing, so I am not adding one.

The fields and the table data stay as they are, so behaviour does not change. Every user has to switch: kLayout, the builder helpers (whose parameters become entry), and the test loops. The longer type name pushes the buildControls declaration past the line limit, so it wraps. I should also grep the rest of the project for any remaining ControlSpec. The existing layout tests still cover positions and overlaps, and a clean compile confirms nothing was missed. No new test is needed.